The book tool's `convert` command only understands .vts, .txt and .csv, so spreadsheets from other programs (.xlsx, .ods, .xls) cannot be brought in from the command line. Text files saved by Windows programs also need to come through intact: Cyrillic in Windows-1251, quoted fields containing the separator, and decimal commas. When an input file is damaged, `convert` should fail with a message that names the file, and it should not leave a partial output file behind.

Right now `load` in the book-file code dispatches on the extension. A .vts goes to `NativeFormat::loadFile`. A .txt or .csv is read by `DelimitedText::readFile` into a fresh `Workbook` on sheet 1 and swapped into the book. Anything else returns "unsupported file type". So an .xlsx, .ods or .xls never gets read, even though .xlsx can already be written. I also doubt the text path handles a Windows-1251 file the way a user would expect, and that needs a check.

The window's new "Открыть внешний файл" command has to read these same formats. I'd rather route both it and the command-line tool through one reader, `ExternalFile::read`, than keep adding readers to `load`. The text branch keeps choosing `;` for .csv and a tab for .txt, but it passes them as `ExternalFile::TextOptions`. The three spreadsheet extensions call the same reader with default options. The usage text must list what is read separately from what is written, because .ods and .xls are read-only.

The test should pin down several things. A Windows-1251 line with a quoted "1;2" and "12,5" must survive a round trip to .xlsx and back to .csv. `show` on the result must then give Район, 1;2 and 12.5 in A1, B1 and C1. The decimal comma probably turns into a number at import. A file that starts with a zip signature but is garbage must give a nonzero exit and an error containing `Файл "bad.xlsx" повреждён`. No out.csv may be created. The load fails before anything is saved, so this should hold as long as `convert` never writes after a failed load.